When a memo is put on a view that has children of its own, or taken off one, the incremental mount can treat the two frames as having the same shape even though mounting makes the memo view a leaf. The memo view's children therefore count as part of the shape, and the siblings after it can be laid out in the wrong place. The shape comparison should see a memo view as a leaf, so that adding or removing a memo counts as a change of shape.

At present `detail::shape_walk` walks the whole view tree in preorder. It pushes every view's child count into `counts`, memo views included, and it descends into a memo view's children as well. Mounting, though, sets a memo view's children aside and mounts the memo as a single leaf. So the shape signature describes a tree that is never mounted. Take a view with two children. With the memo on, it gives the same shape vector as without the memo. The remount in `mount_incremental_reciclando` then reuses the old ids across a real change of structure. I want the walk to record a memo view as 0 and to record nothing for anything below it. That needs a per-entry flag on the stack saying whether the entry lies outside every memo view. I keep it as a single pass because the same walk also moves builders out of memo views, nested ones included, into `memos`. When `memos` is given it still has to descend. When only counts are wanted it can stop at a memo view or at anything uncounted.

The test helper `view_child_counts` needs the same rule: 0 for a memo view, and skip its subtree. As an extra guard, `same_shape` should also require that the stored ids cover exactly the counted nodes. A test should check two things. First, counts of {3, 0, 0, 0} for a parent holding a memo view with children. Second, in both directions (memo added, memo removed), the mounted node count is 5 with the memo added and 6 with it removed, and the siblings after the memo view land at x=100 and x=150.